When the station only shows messages on screen and hides the message frame, a punch confirmation still goes through the normal notice. On a kiosk, people want a large banner that disappears on its own. It should give the employee's name, what they did and the time, so they can walk away without tapping anything.

Today giveFeedback takes only the display text. After the photo and snapshot steps, it always calls notify with StationMessages::confirmation, built from displayText and a freshly read clock time formatted by DateText::general. That confirmation is meant to be acknowledged. In the mode where messages are only on screen and the frame is hidden, there is nothing to tap. I want giveFeedback to check bannerMode() and, when it is on, call showBanner with StationMessages::banner. The banner uses the name from the feedback columns Feedback::read already returned, the display text, and the local time of that same fresh now(). If columns is empty, the name is empty. If both the name and the display text are empty, I pass the userId as the name so the banner still says who punched. Other modes keep the existing confirmation, because they ask for a tap anyway.

I am widening the parameter to the whole PunchOutcome instead of adding another string. The caller already has it, and later fields come with no extra signature churn. displayText stays a local reference, so the rest of the body is unchanged. The declaration in the header and the call in punchAndConfirm must change to match. Tests should pin banner's wording for each kind, the name-versus-display choice, and the Spanish line.